Closing the installer while the package downloads costs the user everything fetched so far. The package file gets a per-run name (like PlovexPackage1), so the next start cannot find what an earlier run left and fetches the whole package again. While the information service is silent or the network is gone, the download panel gives no sign that it is waiting. The service is asked again every second no matter how long it stays silent. The installer should pause on close and resume on the next start with the same package. It should say when it is waiting, and ask less often as silence goes on.

Today the flow tests expect the package at C:\work\pkg\PlovexPackage1, a name with nothing tying it to the package itself. A later run therefore has no way to know which file holds its bytes. The unattended-upgrade test fails the info query once per fake second for 35 seconds, which only works because the query retries on a fixed one-second beat. Each table-driven test also resets the clock, transport, store, effects, view and unpacker by hand, and the tests do not all reset the same set: some never reset the store or the unpacker. A leak between cases would go unnoticed.

The fix I'm going for is to give the package a stable name built from its MD5, PlovexPackage-0123456789abcdef0123456789abcdef. A journal written on close records which byte ranges arrived, and the next start looks for that file and asks only for the missing ranges. A stable name means stale packages from other versions would pile up in the work folder. So, once the package is named, the preparation clears other packages from earlier runs. That step appears in every road's expected calls as "others-go", right after "prepare". Almost every road's call list changes with it, so I'll name the common prefix kAnswered and extend kPrepared to match. The upgrade check that tested whether the last call was "prepare" becomes wrong once "others-go" can come last. It has to ask instead whether "hold" happened at all.

I'd rather not keep per-run names and copy bytes across. Matching by content hash is what makes "same package" mean the same bytes. A mismatch is still possible if the resumed bytes are bad, so a resumed package whose unpacker reports kMismatch should start over from nothing once: a fresh preallocation of 4000 bytes, a range from 0, and a new unpacker fed by the new bytes. A second mismatch ends the road with a prompt. Without this, a corrupt leftover would fail the install forever.

For waiting, I'll add a waiting flag to the download progress the view receives. The view records it only for download progress. The flag goes true when the info query gets nothing back and false once it is answered. It goes true again when every range connection ends with FETCH_ERROR_NO_NETWORK, logging "waiting", and false once bytes flow again. No prompt may appear for any of this. The info query moves to growing, jittered delays, so the unattended test can no longer count seconds. It will fail each request, then advance in 100 ms steps until the next request goes out, and stop once "query-unanswered" is seen. A two-minute bound guards it against a hang.

I'll fold the repeated resets into one Reset() that also clears the store and unpacker, and add ClickInstall() for the common path: open, answer the query and probe, install, run due tasks. Every table then starts from the same clean machine.

The resume test should pin down several things. Closing with "yes" ends the flow without "clean". The last journal save holds 4 × 600 bytes. The next start looks for the same path and logs "resumed". The ranges asked for start on no byte already kept and add up to 4000 minus the kept bytes. The mismatch test should also check that the 2000 bytes already present are fed to the unpacker from the file before anything new arrives.